The comment above the demo budgets in ComputeBudgets explains them through a past measurement: the demo "as measured before the frame encoder wrote cell runs". That history ages badly. The comment should say plainly what each demo budget is and what it is measured against.

The comment above the two demo budgets describes a measurement taken before the frame encoder wrote cell runs: 5.7 KB/s and 1.03 % of a core, with a budget of 0.6 of those bytes. The numbers that matter are the 3420 B/s and the 0.7 % passed to atMost. A reader has to connect them to that snapshot. The comment also says nothing about where 0.7 comes from. I want it to state the budgets directly. The byte budget is 0.6 of the 5.7 KB/s that rewriting each changed line costs on this demo. The CPU budget is 0.7 % of a core. Both then read from what the baseline is, not from when it was taken.

This is a comment-only edit. The atMost calls and their limits of 3420 and 0.7 stay as they are, and so does the log-pane budget below them. 0.6 × 5.7 KB/s matches 3420 B/s, so the numbers stay consistent. Any document that quotes the old wording should probably be checked, but no test has to change.